The dialogs service has no way to open the printer setup dialog for the program's printer. Users need it to pick and configure a printer before printing reports. Tests also need to see that the dialog was requested and to answer it, the same way they already do for message boxes and input prompts.

Right now the Dialogs header declares ShowMessage, MessageDlg and InputQuery. Each call appends a ShownDialog record so test mode can check what was shown and supply answers. ShownDialog::Kind only knows Message, Dialog and Input. To let the printer dialog take part in that recording, I am adding a PrinterSetup kind and a PrinterSetup() method that returns true when the user confirms. It records the call with mbOK | mbCancel, so in test mode NextAnswer returns the canned answer. For real use it opens a QPrintDialog on report::AppPrinter().

The printer dialog has no text, so ShownTexts should skip PrinterSetup entries. That keeps existing text assertions from picking up empty strings. I will also give every dialog a shared dialogParent() helper. When no window is active, it prefers a visible stay-on-top window, so the dialog does not open behind a window like FormPasswd. Tests should check that a PrinterSetup call is recorded and left out of ShownTexts, and that an OK answer returns true while Cancel returns false.